The fake cloud server used by our tests can give a path a fixed answer, a handler, a delay or silence, but it cannot make a request fail a few times and then go back to normal. Because of that we cannot test what happens when the drive refuses to register an uploaded file once and a retry then succeeds. Tests need a way to say "the next N signed requests to this method and path get this reply, then the usual route answers again." Requests refused for a bad signature should still get 401 and should not use up one of those failures.

Today `FakeCloudRouter::handle` finds the route and checks the signature. If the route checks auth and the check fails, the request is refused with `unauthorizedReply()`. Otherwise it takes the route's reply, runs the handler unless the route is silent, records the status and then waits `delayMs`. Nothing tracks how often a path has been hit. The only way to vary answers is for each test to write a counting handler, or to call `setRoute` again between requests. Swapping routes races with requests already in flight. A counting handler still sits through the route's delay and mixes fault logic into every test that wants it.

I want the router itself to keep a small map of pending faults keyed "METHOD path", each holding a remaining count and a reply. A new entry point stores one under the normalised path. In `handle`, only after the refusal decision, I take a fault by trying the exact method first and then "*". If one is left, I decrement it and use its reply. A faulted request skips the handler, the silent flag and the delay, so the canned answer comes back at once and the handler only sees requests the route really answers. Because the fault is looked up only when the request is not refused, a bad signature gets 401 and leaves the count alone. I pass `record.path` to the lookup on the assumption that it is already normalised like route keys are; that needs a look. A zero or negative count simply never fires. `clearRoutes` must drop faults too, so a leftover fault cannot leak into the next case. The map is guarded by the same mutex as the routes. The header also needs the declaration, the struct and a comment stating these rules.

The test should register a handled route with a delay on the createfile path and script two 500 faults for "*". It should then send one badly signed request and three signed ones. It should expect 401, 500, 500 and 200 in both the responses and the recorded statuses, and exactly one handler call. That also lets the panel test check that a retryable upload whose registration is refused stays pending and is registered on `reUpload`.